Running the calculation reads the export file a second time, block by block, although the export button has already read and checked every block. The run should work from what the export button read, so the file is parsed once and read errors surface at load time only.

Today readBlockClasses takes a BadValue mode. The export button calls it with Throw and discards the classes. The run reopens the file with FieldReader::open, reads the records again, and under Keep it can carry a badValue forward as a cutOff after reading the whole block. That is two parse paths, and the Keep bookkeeping exists only so the second pass can go on past an overflow. If the button keeps what it reads, the run never parses again. Then Keep, BlockClasses and the ReadError include lose their purpose, and readBlockClasses can just return LaserClasses and let reader.readSingle and readDouble throw Overflow directly.

So readBlocks stores each block in the table: head names, order number and classes. It reserves space for exportSampleCount, and the table's blocks are cleared on reset and on a ReadError. The run loops over tables_.exports.blocks with matchRecord, and recordCount_ comes from blocks.size(). FieldReader::open and fromBytes, with their owned storage, lose their last callers. Tests should pin down three things. An overflowing value makes the button fail and leaves no blocks behind. A good file stores exportSampleCount blocks whose classes match the file. A run uses the stored blocks and never touches the file's reader again.